Clicking into an empty masked edit, such as a date field, leaves the caret wherever the click lands. Typing then fills from that point, leaving earlier positions blank, for example "__/__/__15". A click into an empty edit should start at the first position that takes a character. A click into a filled edit should still land where it falls, so a digit can be corrected.

A click into TCustomMaskEdit sets the caret at the click point, and TypeChar writes from there. In an empty date field that leaves the leading positions unfilled. I'll override MouseUp and call TCustomEdit::MouseUp first so the usual handling runs. Then, for a left click on a masked edit with no selection, if nothing has been typed yet, I move the caret to NextEditable(0, true), falling back to 0 when it returns a negative value. I act on mouse-up and not on focus because the edit may already be focused, and a drag selection must be left alone.

"Nothing typed" needs its own check. For each non-literal mask position, the character must be the mask's blank or a space, since the program may write blanks as spaces. The loop is bounded by both the text length and the mask length. The header needs the MouseUp override and the private helper declared. Tests should cover these cases:
- A far-right click into an unfocused empty date edit lands at 0, and typing gives 15/01/2027.
- A click into a focused edit holding "  /  /    " also lands at 0.
- A click into a filled date keeps its position.
- With mask "(999)" the caret lands at 1.